When a floating app bar is dragged between monitors with different DPI, it comes back at the wrong size. The window manager's DPI rectangle can also be refused by the keep-position latch. The bar should float at the size its actual monitor draws, and keep any size a DPI change gives it mid-drag.

Today HandleMoving, on leaving an edge, sizes the floating rectangle with FloatSizeOn(Desk()), the monitor under the cursor. Once the caption is centred on the cursor, the rectangle can lie mostly on another monitor at another DPI. Later in the same loop, the proposed rectangle still has the size the loop started with, so a DPI scaling of the form is undone. I'll pull the rectangle computation into a FloatRectUnder helper. I compute once, check the monitor the result lies on, and recompute if its DPI differs. One pass should settle it. While floating on, I keep the current window size.

For WM_DPICHANGED, the form applies the suggested rectangle after BeforeFormMessage. The keep-position latch probably refuses that as a foreign move, so I'll hold an FDpiMove (a TOwnMove) across that call and reset it in AfterFormMessage. Tests should cover a cross-DPI drag and a DPI change with the latch on.